The printing tests can check which words appear in a generated PDF, but they cannot tell how many pages it has. The layout report should fill several pages and the settings reports only one. Tests need a way to check the page count directly, so that page breaks and overflow are caught.

The test support header for PDF output already has text helpers such as Occurrences, which counts non-overlapping matches of a string in extracted text. Nothing there reports page count. Text extraction cannot give it reliably, because a page with no text, or a report that runs on, leaves no clean marker. The new printing-menu test wants to assert that the layout report spans several pages and the alert and random-performance reports do not. Poppler's pdfinfo already prints a "Pages:" line, so I'll read that through popen instead of parsing the PDF myself.

I'll scan each output line with sscanf against "Pages: %d" and stop at the first match. Stderr goes to /dev/null. A missing tool, a missing file or an unreadable file all return 0, which a test can tell apart from one or more pages. The path sits inside single quotes. That works for temporary-directory paths but probably not for paths that contain a quote. The test should pin down more than one page for layout.pdf and exactly one for the two settings PDFs.